When a log cannot be created at the first message, the message is sent to standard error. If standard error already holds text, for example when it is redirected to a file, the banner runs straight onto that text. It should start on a fresh line, as appended logs already do.

Right now writeBanner puts a line feed before the banner only when the stream is not stderr, has seeked to its end, and ftell reports a nonzero position. That covers a log opened for appending. Standard error is skipped outright. So when the log directory disappears after openLogs succeeds and reportError falls back to stderr, any text already on stderr ends up glued to the banner. I don't want to seek on stderr, because moving a shared stream could disturb its other writers. So I ask stderr for its position with ftell alone. For real logs I keep seek-to-end then ftell, and a failed seek counts as -1. A position greater than zero adds the line feed. Where stderr is a terminal or pipe, ftell probably fails and returns -1, which means no line feed. That looks right.

I'll add to the existing append-mode test. It creates a directory, opens the logs there, then removes the directory. It captures stderr, writes "before", and calls reportError 36710. The test checks that the output is "before", then a line feed, then the banner, then the message line. That pins down the banner-first fallback and the line feed together.